A form can currently only be minimised without taking the focus. Nothing can bring it back to its normal state once it is minimised, so the application cannot restore its own window. Forms need to be restorable as well, and tests need to see the order in which these happen.

Today `ControlPeer` has a single `MinimizeInBackground` virtual. The Windows peer maps it to `ShowWindow` with `SW_SHOWMINNOACTIVE`. The headless backend only pushes the control into `minimized_`, which it exposes as `MinimizedInBackground()`. I could add a second one-off virtual for restoring, but then every new window state would need its own peer method, wrapper and recording vector. Instead I'll add one peer entry point that takes a show command mirroring the platform's: normal (restored when minimised) or minimised without activation. Windows maps these to `SW_SHOWNORMAL` and `SW_SHOWMINNOACTIVE`. The default implementation stays a no-op.

`Form::MinimizeInBackground` and its declaration go away, so its callers still need a look and have to be moved to the new path. An unrealized form should still do nothing. The headless backend will record every command as a form-and-command pair in one ordered list. Existing tests that read `MinimizedInBackground()` must switch to it. A test should pin down which form received which command, and the order, for example minimise then normal.